When the capture starts or restarts, the distortion analyzer still reads the old samples left in the ring from before the restart, and it measures them as if they were fresh. Its figures right after a restart therefore mix audio from before and after the restart. After a restart, only samples captured since the new start should count toward a measurement.

The distortion state in the class tracks `distWriteIndex_`, which is the window the figures come from, and `acquiredWriteIndex_`, which is the window held in the work buffers. Nothing records how many samples are new since the capture began. When the housekeeping tick calls `StartCapture` on an input restart, the ring still holds stale data. `distortionStage` probably treats a full ring as a valid window as soon as the write index moves. I am adding a `distortionRestart()` hook, called right after `StartCapture` in the input-restart branch. It resets a `distCaptured_` count of samples captured since the start, capped at one ring. It also resets `distCountedIndex_`, which marks the write index up to which samples have been counted.

Clearing the ring itself would also work, but then the other views would lose their data too. A counter stays local to the analyzer. `distortionStage` then has to add up the write-index advances, handling wrap-around, and measure only once `distCaptured_` covers the window length `distN_`. I still need to check how the analyzer's averaging behaves across a restart. A test should pin down that no figures appear until a full window of new samples exists after a restart.